Starting the monitor does nothing today: the start-up entry point only reports "not implemented", so the program never watches the Security log. It should get the machine ready and begin monitoring. Failed and successful logons should be audited on both old and current Windows. The program's own event source should be registered so that its reports in the Application log show readable messages. The Security log should be opened, and the Remote Desktop channel watched where the system has one. Start-up also runs again after the Security log is cleared, so each step must work when repeated.

Right now `start_monitor` returns `ERROR_CALL_NOT_IMPLEMENTED` and does nothing else, so every caller gets an error before anything is watched. It runs on the main thread before monitoring begins, and it runs again after the Security log was cleared. That second entry shapes everything: no step may assume a fresh machine. Each step has to check or overwrite state rather than depend on creating it.

The first need is logon auditing, because without it Windows writes no logon records and there is nothing to count. On Vista and later (`os_vista_or_later`) the supported route is `auditpol /set /category:"Logon/Logoff"` with success and failure enabled. I run it through `run_command_capture` into a large static buffer so its output shows on the console; nothing reads that text afterwards. Before 6.0 there is no auditpol. The setting lives in the binary default value under `SECURITY\Policy\PolAdtEv`, and the logon setting is byte 8, with bit 0 for success and bit 1 for failure. I read the value first. If the read fails, or the value is too short to contain byte 8, I print the notice about enabling it by hand in Local Security Policy instead of writing back a malformed blob. If both bits are already set I leave it alone, which keeps a repeated start quiet. Otherwise I set the byte to 3 and write the value back with its original size.

Second, the event source. Reports go to the Application log under `tosmire.IPS`, and the running executable is itself the message file. I considered leaving registration to an installer, but a machine where the key is missing or points at an old path would then show unreadable reports. Writing `CategoryCount` (11), `TypesSupported` (31) and the three message-file values, all pointing at `module_path`, on each start avoids that. Each value is written by creating the key with `KEY_WRITE`, reopening it with `KEY_SET_VALUE`, setting the value and closing it. A value that cannot be written is skipped, because the source still works without it. If the key itself cannot be created, I print the status in red and say plainly when the cause is access denied, then carry on.

Third, `RegisterEventSourceW`. A failure there is fatal. I print the error in red and, under a debugger, wait for a key so the message stays readable. I then restore the error with `SetLastError` after the console calls and return it. Then I call `open_security_log`. Its non-zero result is returned the same way, because the recovery path after a cleared log ends the program with the last error code. Probably that caller relies on `GetLastError`, which still needs a look.

Last, the Remote Desktop channel only exists from 6.3 on, so `start_rdp_monitor` runs only when `os_win81_or_later` is set. Its failures stay inside it, and the Security log keeps being watched. Everything this relies on lives elsewhere and probably needs checking: `event_source`, `open_security_log`, `start_rdp_monitor`, the version flags, `module_path` and the console helpers.

Tests should check the following. A successful run returns 0 and leaves the five source values in place, with the path size including its terminator. A registration failure returns that error and also leaves it as the last error. On the legacy path, a value of 8 bytes or fewer prints the manual notice, and a byte with both bits set causes no write. The RDP monitor starts only on 6.3 or later. Running the whole sequence twice in a row should succeed both times.